Two places turn a C++ type into a readable class name for log lines: the view-model screen that cannot end halfway and the terminal store when its delegate is mounted. Each has its own copy of the `cxxabi` demangling and memory handling, and the two copies already disagree on whether the namespace is kept. I want one shared way to name a type in logs, so both logs stay consistent.

Right now `describe` in the view-model file and `typeName` in the terminal-store file each do the same thing. They call `abi::__cxa_demangle` on `typeid(...).name()`, fall back to the mangled string when the status is not zero or the result is null, and `std::free` the buffer. `typeName` also cuts everything up to the last `::`, so the delegate log shows a bare class name. `describe` keeps the full qualified name. Both files pull in `<cxxabi.h>` and `<cstdlib>` only for this. The duplication is the problem: a fix to the fallback or a port to a compiler without that ABI header would have to happen twice, and the outputs have already drifted.

I'll add a single `foundation::className` helper in `foundation/ClassName.h` that takes a `std::type_info`, and drop both local functions and their includes. Taking `type_info` rather than a base-class reference is better than keeping per-type overloads, because one helper then serves any hierarchy. Callers pass `typeid(*self)` or `typeid(*delegate)`, so the dynamic type is still what gets named. The delegate call sits behind the existing null check, so dereferencing stays guarded. I must settle whether the helper strips the namespace, since one of the two log lines will change either way. A test should pin down demangling a namespaced class and the fallback when demangling fails.